When the station loses its connection to the database or cannot reach it, the message only says "Le serveur de la base de données ne répond pas." It gives no server name. Operators cannot tell which host is down or whether station.ini points at the wrong one. The message should name the server whenever the database error carries it, and keep today's wording otherwise.

Today FbClient::error maps any code that DbError::isConnectionLostCode accepts to StationTexts::serverUnreachable(), which is a fixed sentence. Login refusals and other codes are handled separately. For network errors, the Firebird status vector usually carries the host as a string argument. So the fix is to pull the first text argument out of the vector and pass it to serverUnreachable. That function then takes a QString and quotes it with « », the same guillemets the label renderer's messages now use. If the string is empty, it falls back to the old sentence.

I'll write a small local walker rather than parse the formatted lines already gathered for the log. Those lines are localized server text, and finding the host inside them would be fragile. The walker steps through argument pairs and stops at isc_arg_end or at the buffer limit. It takes isc_arg_string and isc_arg_interpreted as C strings. isc_arg_cstring uses three slots, length then pointer, so it needs a bounds check before reading item[2]. A vector with no string yields an empty result. Tests should cover the text both with a name and with an empty name.